The program has no way to put text on the system clipboard through the platform layer, so code that wants to copy a value for the user can't be exercised in tests the way browser, messages or settings can. Clipboard access should be available through the same services bundle, with a test double that records what was copied.

Right now the fake Platform struct in this test header holds fakes for browser, messages, settings, clock, random, instance lock and process exit. Its services() builds a platform::Services from them in that order. Code under test only sees those seven seams, so anything that copies text would have to reach Qt directly and couldn't be checked. I'll add a Clipboard fake deriving from platform::Clipboard. Its setText just stores the string in a public text member, so a test can compare it afterwards. Then I'll pass it as the eighth argument in services().

Services gains a clipboard member, so every brace-initialised Services has to grow too. That includes the reminder test that builds one by hand from services.* fields, and the real QtPlatform, which needs a SystemClipboard backed by QGuiApplication's clipboard. A test should confirm that copying code ends up with the exact string in fakes.clipboard.text. It should also confirm the fake starts empty, so unrelated paths like RemindToUpdate leave it untouched.